Lyrics search results are parsed and matched against the wanted artist and title, but a large or odd answer page can make this very slow. Looking for an attribute inside each tag searches the rest of the page every time, so the cost grows with the square of the page. Matching also normalises names of any length. The wanted outcome is time in proportion to the page. Names longer than any real one should simply never match, including when they reduce to an empty key.

In `findAttribute`, `lower.find(name, from)` runs to the end of the page, and the `pos < to` check only rejects the hit afterwards. A tag that lacks the attribute therefore costs a scan of everything after it. Repeated for every tag, the cost grows with the square of the page. I plan to bound the search itself with `std::search` over `[from, min(to, size))`. Each probe then only looks inside the tag. I keep the `end <= to` check on `attributeEnd` and step on from `pos + 1` after a failed candidate, as the current loop does. I clamp `to` to the string size so that an end marker past the text cannot build an iterator beyond `end()`.

`FindEntry` normalises each entry's artist until one matches, and an entry's title when its artist matches. `NormalizeForMatching` is being made linear and bounded: past the length limit it returns an empty key. An empty key is dangerous here. A query like "The" also normalises to empty, so an overlong entry name would compare equal to it. So `FindEntry` has to reject overlong names itself rather than lean on the empty key. It returns nullptr at once when the wanted artist or title is too long, and it skips any entry whose artist or title is too long before comparing.

Tests should pin down three things. An overlong entry must not match a query whose key is empty. A name exactly at the bound must still match. A page with many tags that lack the wanted attribute must still parse, with the right attribute found when it sits inside its own tag.